The helpers that load bundled images sit in the app layer as unqualified globals (`app/HVBundleImage.h`). The image cache, the menu, the view controller, the user info window and the map benchmark all depend on that header. Image loading is a platform concern, so these helpers belong with the other platform facilities in the `halvery` namespace. That way app code and benchmarks reach them the same way they reach `MapView` or `AlertView`.

Today `HVImageCache::imageNamed` builds its composed key and checks `m_composedImages`. On a miss it calls the global `bundleImage(name)` from `app/HVBundleImage.h` and passes the result to `imageOfSize` with the requested size and color. After the move, the header is `platform/BundleImage.h` and the functions live in `halvery`. The unqualified call would then no longer resolve, so I swap the include and write `halvery::bundleImage(name)`. That lookup is the only line in `imageNamed` that changes; the key building, the cache check, the insert and the return stay as they are.

I'll qualify the call explicitly rather than add a using-declaration, because the other call sites in the menu, view controller and benchmark are being written with `halvery::` too. The same pass moves the user info window onto `halvery::ImageView`, `ImageButton` and `appFont`. I still need to grep for any leftover includes of `HVBundleImage.h` and update the build lists. A test should confirm that a repeated `imageNamed` call with the same name, size and color returns the cached image, and that a missing bundle name behaves as it did before.